Loading stored file summaries is slow and memory-hungry on large projects. Every result row is built into a general-purpose row object, looked up by field name, copied into a map keyed by path, and then copied again to put rows back in request order. The only values ever used are the path and a summary text. I want this read to stay cheap as the number of files grows. The returned summaries must not change: they should follow the order of the requested paths, and blank or non-text values should still be skipped.

Today `_fetch_rows` sends the paths in batches through `db.query`, which hands back full `DbRow` objects. For each row it pulls out `rel_path` through `_field`/`_extract_rel_path_from_row` and skips rows whose path is missing, not a string, empty, or already seen. Each row then gets moved into an `unordered_map<std::string, DbRow>`. At the end it walks `values` again and copies each matching row into the ordered result. Later, `_rows_to_summary_map` opens every row again. It takes `short_summary`, or falls back to `summary` when that is null or an empty string. It drops anything that is not a non-empty string or that strips to nothing. That is a lot of generic object building, field lookups and copies to extract two strings per file.

The database layer now gets a narrower read that returns the first two columns of each row as optional strings, with non-text cells as nullopt. I'll switch to it and make the row type that pair. Summary selection then has to happen in SQL. The query templates this function is called with must return the path in column 0 and the already chosen summary in column 1. Probably that means something like preferring `short_summary` unless it is null or empty, to match the old fallback. I still need to check those templates and adjust them. A number in `short_summary` used to block the fallback, and a whitespace-only `short_summary` was used and then skipped rather than falling back. The SQL should keep those rules or knowingly settle them.

For ordering, I'll build a map from each requested value to its position once, keyed by `string_view` into `values`, which outlives the call. Each incoming row goes straight into a slot vector, and the first row for a position wins. That removes the string-keyed map of whole rows and the final copying pass. Rows with an empty path or a path that was never asked for are dropped, and before they never reached the ordered output either. One difference: if `values` repeats a path, the old loop emitted that row once per repeat, while position mapping keeps only the first position. For a map of summaries the result is the same, but I'll keep it in mind for other callers of the `_Rows` pair.

`_rows_to_summary_map` becomes a simple pass that skips absent, empty or whitespace-only entries and moves each summary string into the map. It now takes the rows by non-const reference so it can move from them. I'll reserve the map size up front. `_Rows` changes to a pair of `_Row` vectors, so `_fetch_job` and whatever consumes its result need their types updated.

Tests should pin down several things: output follows the order of the requested paths across more than one batch, the first row for a path wins, and rows with a null, empty or unrequested path are ignored. Null or non-text summaries should be skipped, and whitespace-only summaries dropped. A row with a null or empty short summary should still produce the long summary through the updated query. Repeated calls with the same batch shape should return the same result.